The C++ sources, this install test among them, do not match the project's formatting style. Some lines break early or run past the line limit, continuation lines are indented unevenly, and the include block is out of order: fcntl.h sits after the gmock and gtest headers instead of in sorted position. Every edit made with the formatter on then brings in unrelated whitespace churn, which hides the real change in review. The wanted outcome is that the sources already read exactly as the formatter would write them. Behaviour must not change, and later diffs should carry only meaningful edits.

Right now the install test was wrapped by hand, or under an older, narrower layout. The permission masks `folder` and `file` break after every second `fs::perms` flag. The `RunChild` call that runs `cmake --install` pushes its argument list onto a deeply indented second line. A few other lines go the other way and run long with no break at all: the ternary that picks `fs::perms::owner_all` for the `specific/tavro/data` folder, the quoted `tavroctl` program path in the systemd unit check, and the two logrotate `RunChild` calls. The headers are grouped as gmock, gtest, fcntl, stdlib and so on, which is not the sorted order the style wants.

The cause is simply drift. The file was never run through the formatter with the current settings, so it mixes two line widths. Fixing this one file by hand would help for a moment and then drift again. The right move is to run the formatter over the whole tree in one pass. That is why the Windows service host, the tavroctl boot and shutdown code, and its tests change alongside this file. All of them get the same treatment: an expression that fits on the wider line is joined onto it, one that does not is broken after the assignment or the open parenthesis, and a brace initializer that cannot fit on one line is laid out one field per line.

I also considered reformatting only the lines I touch from now on. That keeps history quieter, but the mixed style stays in the files for good, and every later edit near an old line starts the churn again. A single pass with no other edits in it is easy to review: the reviewer only has to confirm that no tokens change, only whitespace and include order.

The edge cases are about meaning, not layout. The include reorder moves fcntl.h ahead of the gmock and gtest headers. These are independent system and library headers, so the order should not matter. Still, I need to build every target, including the Windows-only service sources, to make sure no header quietly depended on something included before it. The string concatenations in the tavroctl `WhyStuck` message and in the `NotStarted` reason only re-wrap. The literal fragments stay the same, so the messages that tests match on do not change. In the boot test table, each `BootCase` keeps its fields in the same order; only the line breaks move. I should scan for any comment that sat at the end of a re-wrapped line. The "Named to come first" comment stays above its case.

Nothing else in the code has to change. What needs a look is whether the formatter's configuration and version are pinned. If they are not, someone running a different version could undo this pass. If CI has a format check, it should pass cleanly after this; if none exists, adding one is worth considering later. I will not invent one here.

For tests, the existing suite is the pin. The install test's mode checks under both umasks, the systemd verify test, the logrotate test and the tavroctl boot and shutdown cases must all pass exactly as before. Running the formatter a second time over the result must produce no further changes, which shows the tree is now stable under the style.